The news list pages through stored news by key. When new news rows are stored while someone is paging, a page read again can differ from the one first read. Rows shift between pages, and the page keys learned earlier stop matching. The list should be a fixed snapshot of the rows present at its last reload, so revisiting a page always gives the same rows. Separately, storing fetched news should be able to use a database connection of its own rather than the shared one.

Today readNewsPage takes every row of vok_news_report ordered by time DESC, tableid DESC, from after the given key, up to a limit. NewsPages keeps the start keys of pages and drops them only on reload. A row stored later with a time that falls inside already-paged territory changes what the later pages hold, so the same page number can return different rows. Since tableid grows as rows are stored, I can take the maximum tableid at reload (newestNewsId, 0 when empty or unreadable) and limit every page query with tableid <= upTo. That freezes the list without copying anything. Filtering by time instead would not work, because stored news can carry older times. I'll rebuild the bindings as one bindAll list so the positional numbering can't drift between the after and no-after cases. NewsPages stores upTo_ and passes it from both reach and page.

Storing now runs in the background (NewsManager commits a staged batch with cancellation), so it needs its own connection rather than sharing transactions. I'll split openFile into a static openConnection that applies the same max_page_count test limit and synchronous setting. Tests should store rows after a reload and check that re-reading pages gives identical results until the next reload.